The court-code test for picking the local entity ("LocalEntityOfACourtCodePrefersTipo1") inserts its own entities numbered 4, 5 and 6. The shared demo data is gaining an entity 4, the one served by another vendor that the municipality re-send scenario needs, so these inserts would clash with the fixture and break the test. The test should keep checking the same rules on numbers that stay clear of the demo's entities: a TIPO 1 entity wins even when larger, otherwise the smallest number wins, a unique code resolves directly, and an unknown code gives 0.

Today the test adds entities 4 (TIPO 1, code 102), 5 (TIPO 2, code 103) and 6 (TIPO 4, code 103) to TABEMPRESA. It then gives each of them, and entity 3, a DESCON row whose account is 100 plus the entity number. The expectations are 4 for code 102, 3 for 103, 1 for 101 and 0 for 999. With the demo now holding an entity 4, the insert for EMPRESA 4 probably fails on the key, or at best mixes the test's rows with the fixture's. I also need to check whether 5 or 6 are taken. The MesesArmazenados count that now expects no entity off the lock date, instead of a fixed 3, points the same way: the entity list is growing.

I don't want to depend on the demo's exact contents, so I move the test's entities to 14, 15 and 16 rather than fit them into whatever gap the demo leaves today. The rules under test still hold with these numbers. 14 is larger than 2, so "the TIPO 1 entity wins even when larger" still means something. For 103, 3 stays smaller than 15 and 16, so the smallest-number rule still returns 3. The DESCON accounts become 114, 115 and 116. I still need to confirm they don't collide with fixture accounts. Only the expected entity for 102 changes, to 14. The other cases stay as they are.

The longer insert strings need rewrapping to fit the line width. The test should still pin down that the TIPO 1 entity is chosen over a smaller non-TIPO-1 one, that without a TIPO 1 entity the smallest number wins, and the unique and missing code cases. None of these should rest on which entity numbers the demo happens to use.